When a channel's stored calculation settings are rejected by its calculation extension, `kymora info` reports the calculation as though the extension were missing. That misleads anyone trying to fix the file. The info output should say the calculation (for example SpVol) is present but that its stored settings were refused. A regression test should cover this.

The test builds a file where channel 2 carries an SpFlow calculation. It then corrupts that channel's `calculation_settings` column in the `channels` table to a single zero byte, working directly on the file through sqlite3. Today, when `info` loads a channel whose stored settings the extension will not accept, that failure probably lands in the same path as "extension not found". The reader is then told the wrong cause. I want the load step to tell the two cases apart. When the extension resolves but refuses the settings blob, the info line should read "calculation SpVol (its stored settings were refused…". The missing-extension wording should stay for the case where the extension really is absent.

Several things still need a look: where info formats the calculation line, and whether the loader reports a refusal as a distinct result or as a bare failure. The test target probably also needs sqlite3 linked. The test asserts only on the prefix of the message, so the rest of the wording can still change. It also checks info's stdout, not its exit code.